The dialog tests check that pressing Escape does not close a dialog or request an end. Today they wait a fixed 20 ms first. On a slow or loaded machine, work queued by the key press can still be pending, so the check may pass without proving anything. The wait should last until everything queued by that input has run.

Right now each dialog test sends Escape, sleeps with QTest::qWait(20), and then asserts that the window (frmLoi or frmKhongthayPA) is still there and that endRequests() is 0. A "nothing happened" check like this only means something once whatever the key could have triggered has had its chance to run. Twenty milliseconds is a guess. If a queued close or a deferred delete is still pending when the asserts run, the test passes too early. Raising the number only makes the guess larger and slows every run.

Instead I'll use a settled() helper in the shared WindowTest base. It queues a call on qApp and waits until that call has run, which means everything queued before it has run too. It then flushes DeferredDelete events so that a deleteLater'd window is really gone. It returns false on timeout, so each call site wraps it in QVERIFY and a stuck loop fails visibly. Both Escape checks switch to it, and the later asserts stay as they are.